The answering side accepts a caller with no configured password as a non-secure session. It also accepts a plain password from a link that should only authenticate by CRAM-MD5. Both should be refused with a clear reason. The shared test helpers need to be able to express both cases.

The shared recording class, TBinkPRecording, captures errors, established sessions and remote addresses, and keeps a Debugs vector. It does not keep the M_NUL texts. One test owner class keeps its own Nuls vector and Nul override, so it can ask whether the remote offered CRAM. Other suites now need the same information, so I am moving Nuls and the Nul override into TBinkPRecording and deleting the copy in that owner. OfferedCram keeps working against the inherited vector.

TPasswordList answers PasswordFor from a map. The core now asks whether an address must use CRAM, so the list needs a RequiresCram override. I am giving it a CramOnly set that tests fill per case, which means the header needs <set>. An address absent from the set does not require CRAM. The tests should cover three things: a stranger is refused with the new text; a plain password from a link held to CRAM is refused; and a caller requiring CRAM never sends M_PWD to a peer that offers no challenge.